The ODBC gateway now needs to set some driver options itself, such as SQLite's Timeout and MariaDB's connect, read and write timeouts. It must do so only when the user's connection text does not already give that option. Today the code can only pull out the password, so there is no general way to ask whether a key is present or what its value is, in any case and with braces. We also want a way to hide passwords that keeps the text the same length, unlike the existing redaction, which drops pairs and cuts text off.

The connection-text code already walks the text with ForEachPair. It hands each Pair's key and value as views into the original text, and it returns false where the text stops reading as pairs, for example at an unclosed brace. OdbcPassword uses this walk and undoes the driver manager's bracing inline: it trims spaces, strips the outer braces and turns "}}" into "}". RedactedOdbcText drops the password pairs and cuts off an unreadable tail, so its output has a different length from the input. I will pull the brace handling out into one helper so the password lookup and a new key lookup decode values the same way, "{a}}b}" giving "a}b".

The key lookup compares the key, trimmed of spaces and tabs, against the wanted name without regard to case. It returns nullopt when the key is absent. If a key repeats, the last one wins, which matches how OdbcPassword already behaves. The gateway's MissingOptions then appends ";key=value" only for the options the text lacks, so a user's own Timeout or READ_TIMEOUT is kept.

For masking, I copy the text and overwrite every byte of each password value, braces included, with 'x'. Because Pair's value is a view into the text, its offset is a plain pointer difference. If the walk stops early, everything after the end of the last pair that was read is masked. That end starts at zero, so a text with no readable pair is masked in full. Tests should pin down: the output has the same length as the input; PWD and PASSWORD are masked in any case; an unclosed brace masks the tail; braced values with "}}" decode correctly in the lookup; key case and surrounding whitespace are ignored; a missing key gives nullopt.